The undo history copies and compares the project's non-tile fields through a hand-kept duplicate of those fields. If someone adds a field to the project and forgets to update that list, undo silently drops it. The undo history should cover every project field without anyone having to remember to list it.

Today the undo header declares its own ProjectFields struct. It mirrors MapWidth, MapHeight, Palette, BottomUpRows, ZmeVariant, the headers, ZpPath, ZpModified, Multiplayer, Creatures and NoProject. FieldsOf and SetFields copy each member by hand between it and Project. Nothing ties that list to Project's declaration, so a new member is caught by neither the defaulted operator== nor the copy-back. That is the gap to close.

I'd rather not add a static check or a test that counts members. Instead I'll move ProjectFields into the model header and have Project inherit from it. The fields stay readable as project.MapWidth, and Fields() returns the base by reference. The undo code can then copy and compare through that one value, so the separate struct and the two helper functions go away. BitmapCount moves out of the group into Project proper next to the tiles. FlatSquares and Selection also stay outside, as a buffer for exports and as per-edit state. Callers of FieldsOf, including the undo test's StateOf, switch to Fields(). A test should confirm that undo and redo restore every field, NoProject included.